Our window tests find each action by naming both its menu and its item, as in "Crop" then "Start Crop", or "Edit" then "Zoom In". Zoom living under Edit already shows that the menu layout is not settled. Whenever an action moves to another menu, dozens of tests break even though the behaviour they check has not changed. One suite also uses its own separate way of firing actions by item name. Tests should be able to trigger an action by its visible item text alone, through one shared path, so that reorganising menus no longer forces test edits.

Today every call in the crop tests passes two strings to TRIGGER: a menu title and an item text. "Start Crop", "Apply Crop" and "Cancel Crop" come with "Crop". "Zoom Out", "Undo", "Redo", "Select All", "Select Region" and "Cut" come with "Edit". The pointer tests, the view tests and the benchmark-style main that calls TestSupport::menuAction directly all follow the same two-level pattern. The menu title adds nothing to what a test checks. It only says where the action happens to live right now.

That coupling is the real problem. The crop test is about crop geometry, undo and the cropping flag, not about which menu holds "Zoom Out". If zoom moves to a View menu, or crop items are folded into Edit, every one of these tests fails on lookup before any real check runs. There is also a second style in the transform tests. They use a RUN macro that takes only the item text, so the project already has two ways to fire an action. I want one way, keyed on the item text, and RUN should probably go in favour of the shared TRIGGER.

So I will change TestSupport::menuAction to take the window and the item text only, and have TRIGGER forward just those two arguments. The lookup should probably search all actions the window owns, or everything reachable from its menu bar, and not one named menu. I considered keeping the menu argument as optional, but then call sites would stay split between two forms, and the fragility would remain wherever the menu was still given. Dropping it everywhere is simpler, and the test files then read as intent: "Start Crop", "Apply Crop", "Undo".

The catch is uniqueness. Within one menu, item text was unique by construction; across the whole window it might not be. The lookup must fail loudly when no action matches and when more than one does, and the message should name the text it searched for. Otherwise a duplicate label would quietly trigger the wrong action. I also need to check how text is compared. If the real item labels carry mnemonic ampersands, the helper has to strip them the way the old per-menu lookup probably did. Otherwise a string like "Zoom In" might not match. I'll also check whether disabled actions are still returned. Tests like applyWithoutBoxOrImage fire "Start Crop" and "Apply Crop" with no image loaded and expect nothing to happen, so the lookup must not change whether a trigger reaches a disabled action.

Besides the crop tests, the other call sites change in the same way. In the pointer tests and view tests I simply drop the menu argument. In the main that calls TestSupport::menuAction directly I do the same. In the transform tests, RUN becomes TRIGGER, including the data-driven item names such as "Flip Vertical", "Grayscale" and the rotate items. Any other file using the old signature needs a look too, since a leftover three-argument call will not compile. Behaviour assertions such as the crop rectangles, undo stack sizes, zoom factors and label sizes all stay exactly as they are.

For verification, the existing suites are the main check: they should pass unchanged apart from their lookup calls. A small test of the helper itself would be worth adding. It should pin that every item text used by the suites resolves to exactly one action, and that an unknown text produces a clear failure rather than a null dereference.